When a receivable title has more than one line in the detailed report, the numbering of those lines (QTD_TITULO) is not stable. That number orders the lines on the page and starts each title's running sum. Today it depends on the order in which the database happens to read the rows, so the same data can print in a different order on the embedded engine and on PostgreSQL, or from one run to the next. The order should be fixed: the open row first, then the liquidations by date, whatever order the receipts were entered in.

Today QTD_TITULO is a COUNT(*) OVER partitioned by cost object, the grouping, due date, kind and title number. Its ORDER BY ends at NUMERO_TITULO. Every row of one title therefore ties on all the ordering keys, and "rows unbounded preceding" numbers them in whatever order they arrive. The running sum AcumuladoLiquidados orders by QTD_TITULO, so both the printed order and the partial sums inherit that arbitrariness. This matters now because the report is also to be produced on both backends and the text of the two PDFs compared.

The fix I want is to extend the window's ORDER BY with TIPO, TIPO_DOC, CHAVE, DATA_LIQUIDACAO and TIPO_LIQUIDACAO, so ties are broken by row kind, then document, date and kind of liquidation. I expect the open row's TIPO to sort ahead of the liquidation rows, and I need to confirm that for every variant's text. I could instead sort the result set in the client or add a final ORDER BY. But the numbering itself feeds the running sum, so only fixing the window ordering makes both deterministic. The expected SQL fragment in the text tests has to change to match. The test comparing composed texts with the former ones also has to fold the longer order back to the old form before counting the ROW_NUMBER tie-breakers.

The new parameterised test inserts two receipts for one title, entering the later date first, then maps QTD_TITULO to "open" or the liquidation date. It expects open first, then 10 January, then 20 January, with numbering starting at 1. The Permissao variant has no open row, so it expects two lines instead of three.